The test that checks GetCurrentDirectoryA's short-buffer behaviour does not belong in this suite. It sits among windowing and threading tests and depends on the process-wide current directory staying unchanged across several calls. This file should stop carrying that check so that its results depend only on what it actually tests.

The Process_Services test first asks GetCurrentDirectoryA for the required size with a zero buffer. It then reads the directory into a buffer of exactly that size and expects the length minus one back, with a terminating null. Finally it passes a buffer of at most 2 bytes and expects the full needed size again. Every assertion after the first assumes the current directory is identical across these three calls. The current directory is shared by the whole process, so anything else in the run that changes it between the calls can make the test fail for reasons unrelated to what it checks. It is also the only process-services test among the neighbours shown here, next to Windowing tests and a thread-argument helper.

I am removing the test from this file rather than hardening it in place, for example by pinning the directory first, since that would put more process-wide state changes into an unrelated suite. Whether this coverage is wanted elsewhere, probably in a suite dedicated to process services, still needs a look. Any replacement should pin the size including the terminator on the short path, the length excluding it on the success path, and the case where the needed size is only 2, where the buffer passed shrinks to 1 byte. Record_Argument and the tests around it stay as they are.